Header comments for the schedule file store still describe the methods by older procedure names: LoadScheduleFile, SaveScheduleFile, and OpenDataFileForWrite / WriteScheduleEntry / CloseDataFile. A reader has no way to connect those names to anything in the current code. The comments should say what each method does in plain words, so the header explains itself.

In this header, the comments above load(), save() and the Writer class carry names like LoadScheduleFile, SaveScheduleFile and OpenDataFileForWrite / WriteScheduleEntry / CloseDataFile. Those identifiers are labels, not things a reader can look up next to the code, so they add confusion and no information. The rest of each comment already carries the behaviour that matters. load() keeps entries dated today minus six days or later, orders the list, and returns false when a line cannot be read while keeping the other lines. Writer replaces the file only on commit(), and abandon() or destruction leaves the previous file untouched.

I'm dropping the labels rather than explaining them, and keeping all the behavioural text as it is. The Writer comment becomes "opening, writing entry by entry and closing". Nothing compiles differently, so there is nothing to test. The board window headers carry a FillBoard label of the same kind and get the same plain-language treatment. It's worth a grep for other leftover labels of this sort.